Cutting the members of a large selection set into shared lines uses too much memory. Each member is laid flat once so its neighbours can reuse that flattened polyline, and every one of those copies is kept until the whole cut ends. On a big drawing with many members this grows without bound. Memory use during the cut should stay bounded whatever the set size. The cut should give the same lines and references as it does now, and should still reuse flat copies for nearby neighbours, which are usually drawn close to the member in the set's order.

Right now CutMembersIntoSharedLines holds a vector of shared_ptr<AcDbPolyline> with one entry per member of the set. When a member is processed, its record takes whatever copy is already stored at its index. The neighbours that MarkCurveIntersections visits get the slot for their own index, so they can fill it or reuse it. After processing, the member's own copy is written back. If prepare runs, the slot is reset first, because preparing may turn the member. Nothing is ever released until the function returns, so peak memory grows with set.size() times the polyline size.

The reuse this buys is mostly local. Neighbours that meet a member tend to sit near it in the set, so a copy made for member k is mostly wanted again while nearby indices are processed. I can swap the full vector for a fixed number of slots indexed by k modulo the slot count, with 4096 slots. Each slot records which member it currently holds. Asking for member k while the slot holds another member resets the slot and hands back an empty pointer. An empty pointer already means "no copy yet" everywhere in this flow, so MarkCurveIntersections just flattens again. A miss costs time, not correctness. I prefer this to a true LRU or a hash map keyed by id: it is constant memory, needs no bookkeeping per access, and fits the locality argument. Clearing the whole vector after each member would throw away the reuse entirely.

The accessor should return a reference to the slot's shared_ptr, so the existing spots that reset it, read it, pass it by reference to MarkCurveIntersections, and assign to it keep working. I still need to confirm that MarkCurveIntersections takes the pointer by reference and may fill it. A case to watch is member k and a neighbour mapping to the same slot, which happens when their indices differ by a multiple of 4096. Fetching the neighbour's slot then evicts k's stored copy. That is harmless, because the record holds its own flatCopy shared_ptr and k's copy is written back at the end, which in turn evicts the neighbour. The default member value SIZE_MAX can't match a real index, so a fresh slot never counts as a hit. That needs <cstdint> and <vector> included.

A test should cut a set larger than the slot count, with neighbours both near and far apart in index. It should check that the shared lines and refs match what the unbounded version produces, and that a member prepared into a turned shape is not matched against a stale copy.